The display layer's globals and types, such as the display device, the font glyph tables and the frame-composition functions, live in the global namespace. A few drawing helpers sit in a separate `screen` namespace. Everything else in the code base is namespaced: `game`, `platform`, `assets`. This makes it hard to tell at a call site what belongs to the display layer, and it invites name clashes.

The display code should live under one namespace of its own, like the other layers. The shared test helpers and the tests should keep compiling and behave exactly as before.

This header is the shared test scaffolding. `MakeSurface` builds an offscreen system-memory surface through the device's `ddraw` and fills it. `InstallDisplay` resets shared game state, creates a fresh `DisplayDevice` in `theDisplay`, creates the primary surface and the back and scaled background surfaces. `InstallBlockFonts` fills `smallFontGlyphs` and `mediumFontGlyphs` with block glyphs laid out at `i * 10` and `i * 20`, up to `FontGlyphTable::kMaxGlyphs`. `InstallBoard` deals a game and attaches plain scaled and debris sheets. `BackPixel` locks one pixel of the back surface and returns 0xDEADBEEF if the lock fails. All of these refer to the display symbols unqualified, because those symbols currently sit at global scope.

Once the display declarations are gathered under a `display` namespace, none of these references resolve and the header stops compiling. Every test that includes it breaks with it. So the helper has to follow the move. Nothing about what it does should change.

The cheapest fix would be a `using namespace display;` near the top of the header, or a handful of using-declarations. I don't want that. A using-directive in a header leaks into every translation unit that includes it, and that undoes the point of the move: call sites could no longer tell where `theDisplay` or `ComposeFrame` comes from. It also risks ambiguity if a test brings in something with the same name. Spelling out `display::` at each use is a bit noisier, but it matches how the header already writes `game::screenWidth` and `platform::Surface`. So I qualify explicitly. That covers `theDisplay`, `DisplayDevice`, `FontGlyphTable` and its `kMaxGlyphs`, and the two glyph tables.

The longer names push a few lines over the column limit. The primary-surface `CreateSurface` call and the chained assignment of both glyph counts need rewrapping. The chained assignment must still set both counts to `kMaxGlyphs`. The glyph rectangles keep their widths and heights, the surfaces keep their fill colours and sizes, and `BackPixel` keeps masking to 0xFFFFFF and its 0xDEADBEEF sentinel. The `display::theDisplay->` prefix repeats a lot inside `InstallDisplay`. Binding a local reference would be tempting, but I'd rather keep the function's shape and only change names.

The test files that use these helpers need the same treatment. Their fixtures reset `theDisplay` and the glyph tables in teardown and load real fonts through `MeasureFont`. They call `ComposeFrame`, `FrameWanted` and `ForgetComposedFrame`, and bump `assetGeneration`. The `screen::Fill` and `screen::Box` helpers fold into the same namespace, so those become `display::Fill` and `display::Box`. Whatever else in the project refers to these names still needs a look once the namespace is in place. Anything still reaching for them unqualified will fail to build, which at least makes such references easy to find.

No new test is needed, because this is purely a naming move. The existing suites are what should pin it down. Frame composition places the status texts where the layout puts them. The options screen hides the board and freezes animation. Frame skipping only drops frames a full recomposition would leave unchanged. Real fonts measure at least 83 glyphs. All of these should pass unchanged. If any of them shifts, something other than a rename happened.